Quitting can hang or stall for a long time. Player's destructor leaves the song analysis running until its own turn comes, which may be deep in a long song. The network work is also never told to stop. Shutdown should wind background work down early and wait for it only for a bounded time, so quitting stays prompt.

Today Player's destructor stops the timer, settles any pending skip, saves state, and then takes apart its members in order. The analysis thread gets no request to stop until its own destructor runs. That destructor (AnalysisQueue, stopAndWait with 10000 ms) may find it busy in a long song, so the whole wait happens serially at the end. The network component is never explicitly stopped and waited on from Player. Every thread owner in the project is moving to a shared ThreadStop helper, so I'll use it here as well. ThreadStop::request on analysis goes right after saveState, so the analysis can wind down while upkeep backs up, listeners detach and the links reset.

Then, after currentLyrics is reset, ThreadStop::stopAndWait on network with a 5000 ms patience and the "network" label. It comes last because the links that may queue requests are gone by then. I'm not asking analysis earlier than saveState, so state is still saved first. I need to check that request only signals and never blocks, and that asking twice is harmless when the destructor later waits again. A test should confirm destruction returns promptly while analysis is mid-song, and that network jobs stop within the patience.